The journal a tree output keeps in staging has its own separate record of the commit's moves, held in memory and written out, alongside the commit plan itself. Every move is described twice, in two formats that can drift apart. The journal should be the commit plan, written to the file as the plan grows, and read back as that plan after a crash.

Right now Journal::write on this platform, unless an earlier write already failed, pushes the whole of held_ through moveAll, folds any failure, a closed file included, into failed_, clears held_, and returns !failed_. close() clears held_. Once the journal points at the plan it writes, there is nothing of its own to hold. So close() should drop plan_ instead. The per-system piece shrinks to put(bytes): write every byte of a given view to the end of the file and report whether all of it got there. The shared code then decides which slice of the plan is new, and it alone tracks failed_, so the two systems stop each duplicating that bookkeeping. The Windows side changes the same way.

put does not check for fd < 0 or touch failed_. It now relies on its callers to do both, which I still need to confirm in the shared write path. sync stays the same and still checks failed_. A test should build a plan and let the journal write it as it grows, then confirm it reads back as the same moves wherever the file is cut, and that a record after a mark is rejected.